A student can be reopened and marked present (or absent) after their pages were already batched or posted to the server. The new answer is saved locally, but the rows keep their posted or batched state, so the change never reaches the server. Settling a student's presence should send them back to be posted again.

Separately, an admission-number correction aimed at a student whose rows belong to another school reports success while writing nothing, and the sheet quietly drops its exception. Such a correction should fail with the usual database error and leave everything unchanged.

Today `settleStudent` runs `kSettleStudent`, and `resolveSheetAbsence` runs `kSetAbsent`. Each updates the settled and absence fields and nothing else. A student whose pages were already at State 5 (posted) or State 4 (batched) keeps that State. The upload side probably selects only State 3 rows, the answers-ready state, so the operator's new presence decision stays local. The fix I want is to move those rows back to 3 in the same step that records the decision. The next upload run then picks the student up again.

I'll put this in a small helper, `postAgain`. It runs one UPDATE keyed on Stusysid and `examIds()`, which covers exam, subject and school. It is limited to `State in (4,5)`, so rows that were never ready are not promoted early. It also requires a non-empty `UploadImagepath`, because a row with no uploaded image has nothing to post. `settleStudent` chains it with `&&`. `resolveSheetAbsence` folds it into the existing check, so a failure there still returns "DataBase Fail10". Both callers already run inside the caller's transaction on the shared connection, so a failed reset rolls back the presence change too. The two can't disagree. I also reset State 4, not only 5, because a batch taken earlier carries the old presence. Whether an upload already in flight can later mark such a row 5 again still needs a look on the upload side.

The second problem is in `updateScanInfoPage`. It calls `exec` with `kWritePage`, which already filters by school through `examIds()`, and returns true whenever the statement runs. When the target student's rows belong to another school, or no page row exists, zero rows change. The caller still goes on to clear the exception, so the operator believes the sheet moved when it didn't.

I could count matching rows first with a select, but that is a second query and it can drift from the UPDATE's own WHERE. Instead I'll add `execChanging` next to `exec` in the shared helpers. It runs the statement and returns false when `numRowsAffected()` is zero, logging "no row changed:" with the statement. With SQLite that count probably includes matched rows rewritten with identical values, so a legitimate rewrite still passes. `updateScanInfoPage` returns it directly. `SysIdCorrection::updateSheetScanInfoPage` gets the same treatment for `kWriteSheetPage`. The header comments for both functions need to mention the zero-row failure and the reset to 3.

This check is a backstop. The real cause is that the admission-number search joins ScanInfo across every school, so the operator is offered students the correction can never write to. The search should bind `GlobalData::schoolId()` as well, and its header comment should describe it as the current exam, subject and school.

Tests should pin two behaviours. First, a student posted as absent at State 5, with upload URLs, is reopened through `ResetLackMiss` and settled present. This runs once via `DealErrorData` in normal mode and once via `DealSheetErrorData` in sheet mode. Every page row should end as State 3, errorCode 0, isAbsent 0. `ServerData::takeUploadStudents`, or `takeUploadSheetsStudents` in sheet mode, should then return that student with all of their pages. Second, in normal and hand modes, submitting a correction to a student moved to school SC2 should raise exactly one popup, (5, "数据库出错，请重试"), and leave the database snapshot unchanged.